The HTTP and FTP transfer code each keep their own full copy of the curl-error-to-kind table and of the "local write failed" handling. The two copies already agree on most codes and will drift further apart as they are edited. The shared rules should be written once, each protocol should add only the codes that are its own, and every error kind each protocol reports today should stay the same.

Today httpGet in this file has a private kindOf. It maps resolve, connect, send, receive, got-nothing and partial-file failures to Connect, a timeout to Timeout, a write error to LocalFile, and everything else to Other. Before calling kindOf, httpGet throws a LocalFile NetError with body.errorString() when t.writeFailed is set. The FTP side has a near-identical kindOf and the same write-failed branch. Its only differences are weird-server-reply, login, access and not-found, and it has no partial-file case. I am moving the common switch and the write-failed check into a detail helper next to curlErrorText. Each protocol passes a small list of its own codes, and those are checked before the shared ones. For HTTP that list holds only CURLE_PARTIAL_FILE mapped to Connect. That keeps both call sites down to one line.

I prefer a list of extra codes over a per-protocol callback or a table of overrides. It reads as plain data, and an HTTP code can no longer slip into the FTP mapping by accident. The write-failed check must still come first, so the local file's own message wins over curl's text. Tests should cover partial-file giving Connect for HTTP, a timeout giving Timeout, a write failure carrying the device's error text, and an unknown code giving Other.